The replay end-to-end test for the typed listener only plays bags that the test assembles by hand with a bag writer. So it proves that replay reproduces bytes we fabricated ourselves, not that a bag produced by the real recorder from live talkers replays correctly. I want that test to exercise the full path: real talkers publish keyed and keyless types in XCDR1 and XCDR2, the recorder captures them into a bag, and replay of that bag reaches a typed listener with every sample byte-identical and in order. This matters because record-then-replay is the actual user workflow.

Right now TypedListenerReceivesEverySampleAsRecorded creates a bag with BagWriter. It adds three topics, then interleaves 12 samples per topic made by rnr::peers::expected_bytes with kPayload, and replays the result to a listener. Three topics are covered: keyed XCDR1, keyless XCDR2 and keyed XCDR2. The test checks exit status, the "Replay finished" line, total elapsed time under 3.5 s, that the replay exits within 1.5 s of the last sample heard, that the read-only bag is left untouched, and the hex, description and key of every sample on every topic. The gap is that the recorder never runs. If the recorder writes something the replayer misreads (encapsulation headers, keyed flags, how topics are registered), this test still passes.

I am replacing that test with one that records first. It runs RNR_EXECUTABLE record on a fresh domain, 152, passing each topic's type name and topic name, with its working directory set to a new "bags" subdirectory so the bag file ends up there. After waiting half a second for discovery, two RNR_TALKER processes start. The first writes the keyed and keyless topics. The second passes --xcdr2 for the keyed XCDR2 topic. This keeps the same three kind/encoding combinations as before and adds a second writer. Both talkers get --count 15, --rate 50 and --wait-readers 1 so they only publish after the recorder has matched. Once both exit with status 0 and a short settle delay passes, I send SIGINT to the recorder and require a clean exit. That needs csignal and filesystem included. I do not know the bag file's name ahead of time, so I take the entry found in the bags directory and assert that one exists, printing the recorder's output if not.

I compare against what the talkers actually sent, not only against my own expectations. A talker_samples helper reads the talker stdout and collects the hex field of each SAMPLE line for a given topic, skipping the index and four GUID fields. Both talker outputs are concatenated. For each topic I assert exactly 15 sent samples. Each sent hex must equal expected_bytes with payload 16, which pins the talker's behaviour. Each heard sample's hex must match the sent hex, its description must match expected_description, and its key must match what decode gives. This assumes the talker really uses payload size 16 and prints SAMPLE lines in that field layout, which I should check against the talker source.

The edge cases are mostly about timing. With --wait-readers the talkers do not publish before the recorder is listening, so no samples are lost at startup. The 300 ms sleep before SIGINT gives the recorder time to store the last samples. The ordering check is per topic only. The two talkers run at the same time, so samples from different topics interleave unpredictably, but order within one topic follows that topic's writer.

I drop the 3.5 s total-duration bound. The recorded bag spans the talkers' real publishing time, not a fixed 72 ms, so that number no longer holds. I keep the checks on exit status, "Replay finished", the unchanged read-only bag, and the 1.5 s bound on how long replay outlives its last sample. I also keep the chmod 0444 on the bag, so replay is still shown to be read-only against a file the recorder produced.

ListenerSeesTheRecordedGaps still builds its bag with BagWriter, because controlled gaps are its whole purpose, so BagWriter and kPayload stay in use there. The new test uses a distinct domain so it cannot cross-talk with the other tests.